The barcode code still carries the old Delphi-style names: types prefixed with T, such as TBarCode128, TLLBarcode, TBarcodeParams and TCustomBarcode, and free functions in PascalCase, such as Code128Readable. Its headers are included by bare file name, not by a path under barcode/. The names should say what each thing does and follow the project's usual C++ naming, so the module reads consistently and its headers are clearly namespaced. Behaviour, error messages and output must not change.

In this file, encode128 walks the caption from a start byte and builds the symbol string, the check character and the readable line. It fills a TEncoding from TBarcodeParams, using the start constants of TBarCode128 through the alias T. code128Readable, currently Code128Readable, runs the same walk and returns the readable text, and the tests compare it against each walk's expected readable text. The renames are mechanical. TBarCode128 becomes Code128Encoder and TLLBarcode becomes SymbolEncoder. TBarcodeParams becomes BarcodeParams and TEncoding becomes SymbolEncoding. The readable helpers move to lower camel case. Includes switch to the barcode/ prefix because the headers now live in that directory. Keeping the alias T means the call sites of kStartA, kStartB and kStartC stay untouched.

Nothing in the logic changes. kCode128Error and the walk itself stay as they are, so the risk is only a missed reference. The header that declares the readable helpers, the Encoders header that declares the encode functions, and the layout and element code all need the new names in the same step. The build's include paths need a check so that barcode/ resolves. The existing Code 128 tests are the guard. They check the walks, the module rows, module counts of symbol length times 11 plus 2, and the error on bytes outside the set. Once their identifiers are updated they should pass unchanged, which pins down that the rename altered no output.